Every method on the daemon's D-Bus services runs its handler as soon as a call arrives, with nothing in between. Each incoming call should first pass one shared check that can approve or refuse it, possibly after asking for a password, before the handler runs.

In on_bus_acquired, each service row builds its skeleton and then loops over its handlers. Each signal is wired straight to its handler with g_signal_connect and null user data, so no code runs between the bus delivering a call and the handler acting on it. I will route that one connection point through a shared gate from services/call_gate.h. Putting the check inside each handler in the bios, headset, settings and thirdapps services would repeat it many times, and a future handler could easily miss it. Wiring the gate where the signals are connected covers every row in the table, including rows added later, and leaves the handlers unchanged.

The gate has to keep each handler's own signal and arguments. It also has to answer a refused call itself so the caller gets an error back. On the client side, corvoctl probably needs to send the interactive-authorization flag only when a terminal is present, so a password prompt can appear there. A test should confirm that an approved call still reaches its handler unchanged, and that a refused call gets an error reply without the handler running.